The preset library asks whether a session register (a bank, or one program in a bank) is still used by the automation before it changes or deletes it. Today the answer is always "not referenced", even while a session is open and program-change events point at that register. The answer should be real while a session is open, and 0 while none is, so that presets the automation uses are not silently broken.

Right now cDRAV's CheckProgramReference, CheckBankReference and RewriteProgramReferences are stubs that return 0. Their comment says no session can be opened yet, and that is no longer true. The machine set can already scan and rewrite references: CheckReferences takes a bank-wide flag, and RewriteReferences takes unit and partition. So the fix is to have cDRAV forward to the engine. The engine guards each call on mEnabled and returns 0 when no session is open. I put that guard in the engine rather than in cDRAV because the engine owns the enabled state and the machine set.

In this integration test the session is enabled before the machines are created, so the call to SetEnabled has to move. With the machines created but not yet enabled, a check on the first recorded program event must return 0. After enabling, the same bank and value must return ERRVAL_AUTOMATION_REFERENCED, and so must the bank-wide check on that bank. The next bank up must still return 0. I take the bank and value from the first event of unit 0, partition 0's pass file, so the test depends on no fixed numbers. Running the checks before OpenAll shows that the created files alone are enough.